Several classes keep their own registry of live instances, and each one is a raw std::vector of pointers. Each repeats the same push_back and erase-remove code by hand. The goal is one shared way to track live instances, so this logic is written once and behaves the same everywhere, including in Effect.

Effect today tracks every instance in a function-local std::vector<Effect*> that is allocated with new and never freed. The comment explains why: statics holding effects may outlive the list at exit. The constructor pushes this onto the list. The destructor calls Release() and then erases this with the erase-remove idiom. The same pattern is copied into GVertexBuffer, SmartTexture, GUI_BaseElement, GUI_Territory and the campaign encounter and ship classes. Each copy carries the chance of a slightly different mistake.

I'm moving all of them onto a small GInstanceList<T> template that has Add, Remove and an Items() accessor. Items() is for callers such as GetAll that hand out a const std::vector<T*>&. For Effect, I keep the leaked new allocation as it is, so the list still outlives static instances. Only the list's type changes, and the two mutation call sites move to Add and Remove.

Semantics have to match the old code. Remove should drop every copy of the pointer, as erase-remove did, and removing a pointer that is not in the list must do nothing. GUI_BaseElement relies on that when it calls Unregister before re-adding. A test should pin down add/remove/duplicate behaviour and that Items() reflects insertion order. Once the vector helpers are gone, the <algorithm> include may no longer be needed here; that still needs a look.